The back-test window's hold-out bank line should start at the last race before the hold-out, at zero. Today it is drawn from nothing, so it runs from the chart's origin across the races before the hold-out, which misleads. On the Money tab, the table should be only as tall as its rows, with the few-winners note directly beneath it rather than pushed to the bottom of the page.

In show_result I build the bank lines: at SP, then another, and, when there is a hold-out, a third line "At SP in the hold-out". I pass them through bank_chart_data straight to show_bank_chart. That seems to mark each line from_nothing, so the hold-out series gets an extra starting point at 0 ahead of its real first point, at January's last race. I keep bank_chart_data as it is and change only the returned data: when there are three lines, the last is the hold-out, and I clear its from_nothing. Making bank_chart_data know about hold-outs would tie a shared helper to one caller. The test for a hold-out should expect 11 points instead of 12, the first being (50, 0), and the last matching February's −3.5.

For the Money page, money_ is added with stretch factor 1, so the table takes all spare height and the note ends up at the bottom. I add the table without stretch, put a stretch after the note, and call fit_table_height on money_ once fill_figure_table has set the rows, so the height follows the row count. I still need to check that fit_table_height does what its name suggests.